Every table that measures column widths, on screen and on the printed pages, repeats the same code to translate a header label and measure it. It also repeats the lists of translated body names and zodiac signs. This duplication should be removed so that all tables measure headers the same way and the shared text lists live in one place.

In the horizontal printed page, each header width is computed as WidestText(dc, {CString(LaGetStr("Planet"))}), with the same pattern for "Azimuth" and "Altitude". The geocentric and heliocentric printer pages do the same. So do the on-screen Hori, Helio and Geo tables, and those also keep their own BodyNames, PlanetNames and ZodiacSigns helpers in anonymous namespaces. The geo printer page even rebuilds the twelve zodiac sign names inline.

I'll add a shared HeaderWidth(dc, key) that translates a single key and measures it. Each table then calls it with the label key, and its behaviour is identical to the old one-element WidestText call. Alongside it, I'll move TableBodyNames, ZodiacSigns and a TranslatedTexts helper somewhere common. That is probably PaneTexts, which every table already includes, but it still needs a look. Keeping the key as a plain string avoids callers building CString themselves. A test should check that HeaderWidth equals WidestText of the translated label, for example under a non-English language, and that the computed column placements stay unchanged.